The report section of the docs lists loudness, range and true peak "in and out" but never says how the "out" figures are reached or how true peak is measured. Readers can't tell what they are comparing. The docs should say so plainly, so the numbers can be trusted and checked.

Today the text names each column and says the gain comes from the target, the ceiling, silence or nothing. It does not explain where the "out" loudness, range and true peak come from. The gain is static, so the out figures are the levelled audio's figures shifted by that gain. A static gain moves integrated loudness and true peak by the gain and leaves the loudness range as it was. That is worth stating, so nobody expects a second pass over the gained audio or wonders why the range never moves. True-peak readings also depend on oversampling, so I name the 4x factor. This belongs in the report paragraph, next to the column descriptions, and not in the `--report` option text.

The terminal header needs a fix too. It casts target and ceiling to int, so a fractional target like -23.5 prints as -23. That contradicts the bound the report says it applied. I'll format these with `%g` and keep "none" when a value is absent. A missing plug-in version currently leaves a double space, and I'll fix that as well. Tests should pin three things: a fractional target shows unchanged in the header, an absent bound shows "none", and the out loudness equals the levelled loudness plus the applied gain with the range unchanged.